The fake listen server in our tests can send a document as changed or deleted, but not as merely leaving a target's results while it still exists. That case is never tested. We need to script it and cover how listener changes follow the ordered result.

The test helpers header declares builders for listen responses. documentChange and documentDelete exist, so a scripted server can say a document changed in some targets or was deleted. Watch also has a document_remove message, meaning the document left a target's results but was not deleted. Without a builder for it, a test cannot show that the client treats "no longer matching" the same as a delete for that target's results. I will add a documentRemove(path, targetIds) builder that mirrors documentDelete: it sets the full document name and adds each id to removed_target_ids.

I am adding it as its own builder rather than putting a flag on documentDelete. The two are different wire messages, and a separate name keeps the scripts readable. The helper goes in the header next to documentDelete, and its definition goes in the helpers source. A data-driven test will use it, expecting "removed b 1>-1", the same result as the delete row. The other rows cover in-place changes, moves by the order key, additions, several changes in one batch where each index is taken as the document leaves the list, and a reset.